When an SI card is read at the finish and no participant is registered with that card number, the station logs "no participant registered for card … — result not recorded" and discards the read. The punches are lost, so a runner who was entered late, or whose card number was mistyped, cannot get a result from that read afterwards. Such read-outs should stay in the event until someone assigns or dismisses them. They should also survive a crash, not be duplicated when the same card is read again, and disappear on their own once the card is recorded for a runner.

Today `recordCardReading` looks up the participant for the card number. If there is none, it logs the "no participant registered" line and returns an empty `CardRecording`: no result, nothing appended, no save. The check punch time is not even read, and its parameter is commented out. The whole read-out is thrown away at that point. This is the cause of the problem: nothing in `Race` holds a read that no one owns.

I want the race to carry an optional list of kept cards, `unknownCards`. Each entry keeps the card number, punches, check/start/finish punch times, readAt, and the active stage id. That is why the check punch time parameter gets its name back. On the no-participant path I keep the read. A blank or whitespace-only card number names no card, so I keep nothing for it. The existing test that feeds empty and blank cards still expects no save for those.

Duplicates matter. A runner may put the same card in the reader twice, so before appending I compare against what is already kept. Two read-outs count as the same when the card number, start and finish punch times, punch count, each control code, time availability, and time where available all match, and the stage matches too. I put this in a named function, `holdsReadOut`, because settling needs the same comparison. If a match exists, the outcome just points at the existing id and sets no save. A different read of the same card, such as a later finish, is kept beside the first one. I chose not to key on card number alone, because that would silently replace a genuinely distinct read.

Settling: when a read is recorded under a runner, kept copies of that exact read-out have done their job. I remove them on both the appended path and the repeated-read path. I record their ids in `settledUnknownCards` so the store can journal the deletes. Only matching copies go; other reads of the same card stay. When the last card is removed, the optional is reset, so an empty list never lingers. I also expose `findUnknownCard` and `removeUnknownCard` so a dismiss action can drop one. `removeUnknownCard` returns false for an unknown id.

Other code has to change with this. The store has to journal put/delete records for kept cards after the result write, so a crash between the two keeps both, never neither. It also has to emit `raceChanged` when kept cards change, not only when a result is appended. The journal needs new ops and has to serialize a card the same way the race file does. The race JSON itself probably needs the new field. The comments suggest replay accepts a kept card only from a record that names the event. So when no event name is available, the store has to flush the autosave rather than rely on the journal.

Tests should pin down several things. A real number for an unregistered card is kept with every field intact and `unknownCardAppended` set, while a blank number keeps nothing. A repeat of the same read neither appends nor saves. A read with a different finish adds a second entry. Recording under a newly registered runner settles exactly the matching copy and leaves the other. Removing the last card leaves `unknownCards` absent, and removing it again returns false.